When two editors run at the same time, they share the one recovery file in the recovery folder. Each is offered the other's unsaved edits and writes over them. Each running editor should keep a recovery file of its own. A file left by a killed editor should still be offered at the next start.

Today RecoveryKeeper only gets a folder through setFolder, and file() always joins it with the fixed kRecoveryFileName. Every editor started against the same folder therefore reads and writes the same file. A second editor would see the first one's live edits as something left behind, and then overwrite them. The keeper can't choose a name by itself, because only the platform side knows which editors are running. So I'm giving setFolder an optional file name that defaults to kRecoveryFileName and storing it in a new fileName_ member, which file() uses. Callers that pass no name behave as before.

The claiming happens in the UI code. It tries numbered places up to kRecoveryPlaces, each guarded by a QLockFile with stale time 0, so that only a lock from a dead process is taken over. The first place keeps the plain name, and later ones get "-2" and so on appended to the stem. If every place is held, keepRecoveryFile skips recovery entirely. The lock has to live as long as the editor-shown callback does. The process test should check two things. While the first editor runs, a second claim gets "unsaved-edits-2.qrvr". After the first editor is killed, a claim gets the plain kRecoveryFileName back.